The statistics result caption only mentions voided receipts. Refunds now exist as documents alongside receipts, but the caption says nothing about them. It does not say how many refunds the conditions select, what they paid back, or which refunds were voided and left out of the totals. Users should see refund counts and amounts, and voided refunds with their reasons in the tooltip, so that the totals can be reconciled.

Today `showResultTitle(totals)` reads the voided receipts for the current `conditionValues()` and passes them to the private overload. That overload sets the group box title to the totals plus `VoidedReceiptsNote`, and sets the tooltip to `VoidedReceiptsList`. Refunds never reach the caption at all. I'll read the condition values once and use them three times. The refund totals note goes after the caller's totals, because it qualifies the total: the caption's net total now means receipts less refunds. The voided refunds travel as a second `VoidedReceipts` into the private overload, which appends a voided-refunds note after the voided-receipts note. I'm reusing the `VoidedReceipts` shape for refunds rather than adding a new type, since the data is the same: numbers and reasons.

The tooltip has an edge case. Either list can be empty, and joining two strings with a newline would leave a stray blank line. So I'll collect both lists, drop the empty strings, and join what remains. The empty-result path in `runIntoGrid` calls the overload directly and must pass two empty sets. The header declaration and its comment need updating to match. A test should pin three things: the refund note is absent when the count is zero, the tooltip has no blank line when only one kind is voided, and voided refunds appear after voided receipts.